The operators window's menu bar can't be reached from the keyboard. Its "Eksport" menu has no Alt letter, and F10 doesn't open it. The main window and the other master-data windows should behave the same way, so a clerk can open every menu and choose entries with Alt+letter or F10 alone, without the mouse.

Today TFormOperators builds its menu bar by calling AddExportMenu on menuBar() for tvOperators, and nothing else. The captions carry no ampersand, so Qt gives them no mnemonic, and nothing opens the bar on F10. The shared helpers in common/widgets/MenuKeys.h, AddMenuAccelerators and AddMenuBarKey, are being wired into the main form, the work form, the workers form and the operations form in the same way. So the cheapest consistent fix is to include that header and call both helpers right after the export menu is built, once the bar's contents are final. I don't hand-write "&Eksport" in the caption, because AddExportMenu is shared and the letters need to be unique per level.

The side effect is that the top action's text now holds an "&". The operators test that compares the caption to "Eksport" should strip the ampersands before comparing. A test could also check that the bar's action has a mnemonic letter.